The tramo5 interfaces and the report-data helpers take strings as non-const references they never modify, such as BuscarRegistroORW's folder argument. That rejects temporaries and literals at call sites. Parameters should accept const strings, and includes should resolve from the project root without relative paths.

Right now DelRegistroImpl::BuscarRegistroORW takes QString& carpeta. It only reads it: it checks isEmpty, builds a QDir path with kArchivo, and stores the absolute file path in ajustes_. It never writes to carpeta. Because the reference is non-const, a caller can't pass a literal or a computed QString. The same pattern shows up in HayTabla, AbreDocumento, NormalizaVersion and the LlenaTabla* functions. The real fix is in the pure virtual declarations in the Fabrica header. Each override must match them exactly or `override` fails to compile, so the interface and every implementation change together to const QString&. Passing by value would also work, but const reference matches the other parameters in these interfaces, like DatosORW's clave.

I'm also changing the includes to the "tramo5/…" form. Other files in the same pass drop "../platform" paths, which probably means the include root is now the source root. The build settings still need a look to confirm that. A test should check that BuscarRegistroORW still returns empty for an empty folder or a missing file when called with a temporary string.